The helper that makes a named line edit and the helper that makes a caption label ("text of a language-string id followed by ': '") are each written several times over. The shared card-sheet code has one copy, and at least two property forms keep their own private copies. One form instead builds its captions by hand from LoadLangString. These copies should become one shared pair of helpers that every form calls, so they cannot drift apart.

In the shared card-sheet file, Edit and Caption sit in the anonymous namespace. Edit makes a QLineEdit, sets its object name and returns it. Caption makes a QLabel from LoadLangString(id) plus ": ". BuildDisplayCardBox uses both. Two form files define their own Edit, and one defines Caption. The QVACB form has a generic Label(text, parent) and builds captions inline with LoadLangString(1672) + ": " and similar calls. The behaviour is the same everywhere, but it lives in separate copies.

I'll move the two helpers out of the anonymous namespace in the shared file. I'll also give them clearer external names, NamedEdit and FieldCaption, because names as generic as Edit and Caption are likely to clash once exported. I'll declare them in the shared header next to EditNumber, with forward declarations for QLabel and QString. Then I'll delete the private copies in both forms and switch their call sites over. In QVACB, each Label(LoadLangString(n) + ": ", …) becomes FieldCaption(n, …). I'm dropping Label rather than exporting it, because every use I'm converting is exactly that caption pattern. I should still check whether anything else in that file calls Label.

Object names and caption text must stay exactly the same, because tests and any code looking widgets up by object name depend on them. A test should build a card sheet and check two things. First, that widgets such as "DisplayCardStartEdit" and "ProgZoneEdit" are found, with their default texts "00001" and "00". Second, that the caption labels read the language string followed by ": ". I also need to make sure the anonymous-namespace braces still balance once the helpers move out.